The voice emulator checks incoming reports against protocol numbers that it borrows from the host's report-streaming class. Those numbers are the 65-byte report size and the maximum stream length, and the emulator also decodes the 4-byte little-endian length by hand. Device and emulator should both take these facts from one shared protocol definition, so the two sides cannot drift apart.

Today TVoiceEmulator::OnOutput includes hid/ReportStream.h only to read TReportStream::ReportSize and TReportStream::MaxLength. When it sees the first report of a stream, it builds the little-endian length from payload[0..3] with shifts. The emulator's own ReportDescriptor header sits under emulator/. As a result, the emulator depends on the host-side sender for what the wire format is. That is backwards: the format belongs to the protocol, and both the sender and the receiver should consume it.

I'm moving the descriptor and ReportStream into a protocol area. I'm also giving protocol/VoiceDevice.h the report size, the maximum length, the length-field size and a decoder. The emulator then uses VoiceReportSize, MaxStreamLength, StreamLengthSize and DecodeStreamLength, and TReportStream's constants alias those values, so existing callers keep working. I'm not simply keeping the TReportStream names in the emulator, because that would still pull in the sender class.

Behaviour has to stay identical. The emulator should still log an error for any report whose size is not 65 or whose ID byte is non-zero. The size-1 guard before reading the length becomes StreamLengthSize, which needs to be 4. Lengths above the cap (524284) are still refused with the same message. Includes in the app and CLI files also have to move to the new paths. A test should feed the emulator a first report carrying the cap and one carrying the cap plus 1. It should check that only the second is ignored, and that the decoded length matches the little-endian bytes.